If a process forks while another thread holds the lock on the managed-key set, the child inherits that lock held. The first later access to the managed keys in the child then hangs forever. Forking must leave the child able to use the managed keys, without changing behaviour for processes that never fork.

ManagedKeys guards keys_ and generation_ with a std::mutex. The singleton from managedKeys() is allocated once and never destroyed. When some thread is inside the locked region during fork(), the child's copy of mutex_ stays locked and no thread in the child will release it. I want to register pthread_atfork handlers when the singleton is first built. The prepare handler takes mutex_ and both the parent and child handlers release it, so the child always starts with it free. Doing this inside the static initializer's lambda registers the handlers exactly once. The handlers call managedKeys(), which by fork time returns the finished instance.

Holding the mutex across fork makes time spent under it more costly. So in the refresh path I build the new unordered_set before locking and only swap it in under the lock. A test should fork while another thread hammers the refresh path, then check that the child can still query the managed keys without hanging. I flush stdout in the sample program before it returns, because under sanitizers the leak checker ends a set-user-ID process with a failure of its own.